The reply benchmarks can only feed the reader a few fixed samples: a full server reply, a master list and random protocol-like bytes. Two random samples of the same size always come out identical. Nothing covers a server reply whose flag word is zero (no fields), or a master reply whose header is neither a list nor the outdated answer. Every benchmark also encodes its own packet. I want these cases available as ready-made samples, with distinct random inputs of equal size and packets already encoded, so the cheap early-exit paths of the reader get timed alongside the full path.

Today `protocol_bytes(n)` seeds its `std::mt19937` from `n` alone, so any two calls with the same length return the same bytes. I want a `variant` argument that moves the seed by a prime multiple (7919), which makes samples of equal size differ. Variant 0 keeps the old seed, so existing figures stay comparable. The declaration in bench_samples.h and every caller need updating, unless the header gives `variant` a default; I need to check that.

The reply without fields is the one that needs care. `server_reply` writes the magic with `put_u32`, then the version text, then the flag word. To zero that word in an existing reply I need its offset, and that depends on the version text's length. So the literal moves into a shared `kVersion` and the offset becomes 4 plus `sizeof kVersion`. The `sizeof` counts the terminating zero, which is only right if `put_text` writes the zero byte after the text. I still need to confirm that before I trust the offset. The zeroing uses `at()`, so a reply too short to hold the word throws instead of writing past the end. A second builder writes the same header with a zero flag word and pads it with protocol bytes up to `n`. When `n` is smaller than the header, the padding is empty and the sample is just the header. The unlisted master reply works the same way: a header word of 1, which is neither 0 (a list) nor the outdated answer, followed by padding.

The master list loop now runs to `kMasterListServers` rather than a bare 180. That way the benchmark can report per-server rates from the same count, and the constant probably belongs in the header. Its value must stay what the loop used before, or the sample changes size. For encoded packets, I size a buffer with `codec::encode_capacity`, run `codec::HuffmanEncode`, and shrink the buffer to the reported length. That needs `brannock/codec/huffman.h` alongside the tables header.

Tests should pin down several things. Zeroing the fields of `server_reply()` changes exactly four bytes, at the flag word's position. The fieldless reply has length `n` whenever `n` exceeds the header. Different variants of the same size give different bytes, and variant 0 reproduces the old output. Decoding an encoded sample gives back the input.